Clicking Send and then File > Exit or the window's close box while a poll is still waiting on the line closes the window without sending. The send the technician asked for should run once the poll ends, and the window should close only after that.

Today `tick` checks `m_closePending` before it looks at `ActionCode`. A close requested during the poll therefore goes straight into `closeRequested`, which clears the flag and calls `m_close`, and the waiting code never reaches `runPostedAction`. On the window side, a Close posted while another code waits goes down the normal `PostAction` path, which probably replaces the waiting code. I'll reorder `tick` so that a waiting code wins. It schedules the next tick, queues `runPostedAction` and returns, and the following tick, with `ActionCode` cleared, is probably what honours `m_closePending`. That hand-off still needs a check.

`closeRequested` can also be reached directly from the close box. In that case, if a code waits and a window exists, it keeps `m_closePending`, queues the action and returns instead of closing. `SensorWindow::PostAction` turns a Close that arrives while a different code waits into `RequestCloseSensorForm`, so the waiting code is kept. I'll extend the header comment to cover this. The test should click Send and then Exit, and separately the close box, during a poll. It should expect exactly one SendToSensor, no close at the moment the send runs, one close afterwards, and `ActionCode` back at 0.